The mission-file fuzz target demands that every input text read into a mission description. The loader should now be allowed to refuse texts holding numbers beyond what any mission means, so the harness must accept a refusal. It must still check every description that does load.

Right now the harness writes the fuzz bytes to a file and calls MissionInfo::LoadFromMisFile. It then uses FUZZ_REQUIRE on the result, so a null mission counts as a failure. Once the loader refuses out-of-range numbers, and that refusal probably lives in the loader or parsing code elsewhere, this require would flag correct behaviour as a bug. So on a null result I return 0 and let the input pass quietly. Every description that does load still goes through MissionFields::TakeEvery, the binary save, and the read-back comparison, just as before.

The drawback is that a null for any other reason now hides silently. I could only tell those cases apart if the loader said why it refused, and that would mean changing its interface. So I keep the harness simple and rewrite the header comment to describe the new contract. The loader change itself still needs a look.